The runtime entries of compiled networks now find their per-instance state (scratch sets and division slots) through the thread-pool device. Tests that build a plain Eigen::ThreadPool give them no such state, so they no longer exercise the real runtime. The FFNN tests should run on a pool that carries it, as production does.

The FFNN test fixture holds an Eigen::ThreadPool of 2 threads wrapped in an Eigen::ThreadPoolDevice. The bit-for-bit frame test builds a fresh Eigen::ThreadPool for 1, 2, 3 and 8 threads. The voice pool now holds an xla::cpu::RuntimeThreadPool, which keeps the instance's scratch and division slots, and the ScratchReservation member goes away. Runtime entries probably reach that state by way of the device's pool. A bare Eigen pool has none of it, so these tests would either fail or take a path that production never takes.

The simplest fix is to swap in xla::cpu::RuntimeThreadPool<> with its default environment and include runtime/xla/instance_runtime.h. The device construction stays the same. Adding a separate reservation object to each test would bring back what the voice pool just dropped. The other test and benchmark files need the same swap. The bit-for-bit test still pins the real point: frames must match across thread counts now that tiles draw per-participant scratch and TileRunner may fall back to running every tile on the caller.